The device extensions (TalvexExt, OmbralExt, OmbralPPExt) each repeat the same block of device signal-to-slot connections in their constructors, along with the same "drop ready and announce it" logic in setNotReady. Any fix or new signal has to be copied by hand into every extension, so the copies can drift apart. Move this into one shared place. Each extension's behaviour must stay exactly as it is.

Today the TalvexExt constructor connects six KVDevice signals to slots of matching names by string: enable, mode, status bits, error code, firmware version and module serial. setNotReady returns early when extReady is already false. Otherwise it clears extReady and emits sigExtReadyChanged(false). OmbralPPExt does the same thing word for word. OmbralExt does it too, except it has no status-bits connection. So the sharing has to work for both cases. I will add one helper next to findDeviceData that takes the device, the receiver and a flag for whether the status-bits signal gets connected. TalvexExt passes true. I will add a second helper that takes a DHExtension and does the ready drop. The helpers' source file needs to include kvdevice.h.

I keep the SIGNAL/SLOT string form and do not switch to pointer-to-member. That way the helper can take a plain QObject receiver, and the extensions do not need a common base that declares these slots. The catch is that a misnamed slot only shows up as a runtime connect warning, so each extension still has to declare every slot it is wired to. dropReady needs access to extReady and sigExtReadyChanged from outside the class. I still need to check that they are reachable, whether public or through friendship. A test should check three things. First, every device signal still reaches its TalvexExt handler. Second, setNotReady emits exactly once when the extension was ready. Third, setNotReady emits nothing when it was not ready.